When a batch signing run meets a document certified with "no changes allowed" (DocMDP permission 1), the CLI should not produce a signed copy. Adding a signature breaks that certification. The run should refuse that one document with a clear status and keep signing the rest, including documents certified with permission 2, which allow signing. Separately, when no card is present before the run starts, users should get the plain hint to insert the card into the reader, not a generic card-access error for each document. The CLI tests should pin down both behaviours.

The CLI batch-signing test BadDocumentFailsAlone builds a folder of inputs. It has a good one-page file, one with a stream xref, and corpus files that must fail. It checks that the good ones get `_signed` copies and the bad ones do not. Nothing in it covers certified documents. The library-level work on DocMDP happens elsewhere: a certified-with-P-1 document is refused with PDFCERTIFIED_ERROR, and P 2, P 3 and a missing /P all sign. What I need here is to confirm that this surfaces correctly through the CLI's one-document-fails-alone behaviour.

I add two inputs built from the same template, using `pdftest::onePage` with `/Perms<</DocMDP 5 0 R>>` and a signature dictionary as object 5. That object carries a DocMDP reference with inline TransformParams whose /P is 1 for d_certified.pdf and 2 for e_certified.pdf. A lambda over p keeps the two identical apart from the permission. The inline params are enough here. The library test already covers the indirect-parameters form, so I won't repeat it.

For assertions, I want the CLI's line for d_certified.pdf to carry the status -41. That is probably the numeric value of PDFCERTIFIED_ERROR, and I should check that it is. The status search must be limited to that file's line, not the whole output, because another file's failure could contain the same digits. So I find the file name, take the substring up to the next newline, and look for "-41" there. Then I check that d_certified_signed.pdf does not exist and e_certified_signed.pdf does. That proves the refusal is specific to permission 1 and that one refusal doesn't abort the batch.

In FaultsLoseNothing, the "card gone before the run" case (fault removed 0) currently expects "nicht signiert (Status -103". With the card missing from the start, the CLI should now report "Es wurde keine Karte gefunden: bitte die Karte in den Leser stecken" instead. I update the expected text and leave the signed count at 0. The mid-run removal and refusal cases keep their -103 messages, because there the card was present and then failed. I should check that the CLI's no-card path actually emits that exact German string.